Connection::Execute and PreparedCommand::Execute each carry their own copy of the logic that binds parameters and steps a statement until it is done, dropping any rows that come back and raising a DbError with the statement text on failure. The two copies can drift apart. I want one shared implementation of this, so that both execute paths behave identically and any later fix lands in both at once. Observable behaviour should stay the same.

Right now Connection::Execute prepares a fresh Statement, then calls bindParams and loops on sqlite3_step. It stops at SQLITE_DONE, keeps going on SQLITE_ROW, and otherwise throws DbError built from withStatement(sqlite3_errmsg(db), sql). PreparedCommand::Execute has the same loop over its cached stmt_ and sql_, wrapped in a reset guard that resets the statement and calls sqlite3_clear_bindings when the scope ends. Apart from the statement and sql they use, the only difference between the two loops is a comment. That is plain duplication. I'll pull the bind-and-step logic into a free helper in the same internal section as bindParams and requireOpen. It will take the db handle, a raw sqlite3_stmt pointer, the params and the sql text. Taking a raw pointer lets both callers use it: the Statement wrapper passes get(), and the prepared command passes stmt_ directly.

I'm not merging more than that. Preparation and cleanup really do differ between the two paths: one owns a one-off statement, the other resets and reuses a cached one. So the reset guard stays where it is in PreparedCommand::Execute, and it still runs when the helper throws. The error message keeps using the same sql argument the callers passed before, so it is unchanged. Tests should check that a statement returning rows finishes without error through both paths. They should also check that a failing step throws DbError with the statement text included, and that a PreparedCommand still works on a second Execute after an exception.